The practice window's banknote count boxes accept any character today. A count should hold only ASCII digits, whether typed or pasted, and at most the box's limit of characters. Stray letters, signs, spaces, newlines, emoji or non-ASCII digits have to be dropped, and the cursor has to stay in a sensible place. This keeps bad counts from ever reaching the payment check.

Today a box's text passes only through FitToLimit. That cuts an over-long entry back to the limit and moves the cursor, but it never looks at which characters are in the text. For a count box I want a sibling, FitDigitsToLimit, with the same shape: the UTF-16 text, the cursor by reference, and the limit. It drops every non-ASCII-digit and then applies the limit. The embind FitBox gains a digits flag to pick between the two, so JavaScript keeps sending one call. The layout test checks that any control marked digits also has a limit above zero.

The test should pin down several cases. An insert made entirely of disallowed characters, such as "a" or "-", leaves the text unchanged and puts the cursor back where it was. Mixed pastes like "x1y" keep only their digits, wherever they fall around the cursor. A paste with spaces and a newline is filtered first and then cut to three. An Arabic-Indic digit is rejected, and so is an emoji surrogate pair, so no half-pair is left behind. A full box that receives one more digit keeps its text and its cursor.